The keygrab dialogue reads its answers through a stdio stream, and the fuzz target and tests feed it that way. The fault plan can only make reads would-block (EAGAIN). It cannot make a read interrupted by a signal (EINTR), and a terminal or pipe can give either. The dialogue should treat an interrupted read like one that would block: it waits it out and nothing changes. The fuzzer should check that promise the same way it checks would-block, with the same result, output and file as the same plan without those faults.

Today runDialogue in the fuzz target opens the fault stream as a FILE with openFaultStream, which wraps readFaulty in fopencookie. It passes that FILE to runKeygrabDialogue and closes it afterwards. The fault plan's flag bits 4 to 6 count reads that would block. readFaulty makes each of those fail once with EAGAIN, and the fuzzer reruns the same plan with stream.blocks set to zero and requires sameRun. Nothing exercises EINTR. Going through stdio also hides how the dialogue itself reacts to a failed read, because the FILE layer sits between them.

The dialogue is moving off FILE* onto the project's own Input, which reads with a function that takes a context, a descriptor and a buffer. So the fault stream becomes initFaultInput, which fills in an Input with no descriptor (-1) and readFaulty as its reader. The nearest step would be to keep fopencookie and only add EINTR there. I won't, because that still tests stdio's handling of EINTR and not the dialogue's. Rather than add a new plan bit, the existing would-block slots alternate: the first, third and so on give EAGAIN, and the others give EINTR. That way the plan keeps its four bytes, and every run with two or more such faults gets both kinds. The chunk default changes from BUFSIZ to Input::kSize.

In the fuzzer, runDialogue builds the Input with initFaultInput and passes its address, with no open to fail and no fclose. I make the Input static. It is probably large, and runDialogue runs twice per input, each time starting the Input again from initFaultInput. The comments on the plan bits and the header comment now say "would block or are interrupted", and the failure message says "would block or were interrupted". The model of the dialogue needs no change, since neither kind of fault may alter what it predicts.

The unit tests follow the same path. They use InputWith or initFaultInput, and inputByte takes the place of getc. The test that waits out would-block should still check that blocksGiven reaches blocks, which now covers EINTR as well. A test should also pin down that an interrupted read never cuts a word and never counts as a failed read. The fuzzer's rerun without faults covers that too.